A curve in a saved state can be arbitrarily large, and the load accepts it regardless. The whole load should be refused, before anything changes, when a curve holds far more points than the render ever reads, with a reason that names the curve and the limit. A state load also re-sorts and republishes the curve's points once for every point as it is copied in. It should do that once, at the end of the load.

Today VornCurve::sanitize only checks that the loaded tree is valid and has the curve's type. Its points are taken as they are, however many there are. Each of on_property_changed, on_child_added and on_child_removed calls _update_sorted_array straight away. Copying a loaded curve in therefore rebuilds and republishes sorted_points once per added point and per time or value property, so the cost grows with the square of the point count. I override the part's oversize_reason hook. It counts descendants with VTHelpers::count_descendants, capped at max_elements, which I set to ten times CurveTimeIterator::max_entries, and returns a message naming curve_type and the limit. Counting stops one past the limit, so a huge tree costs little to reject. I don't trim inside sanitize, because the curve takes its points as they are. Refusing the whole load up front keeps that contract.

For the per-point cost, the three callbacks go through a private _points_changed. Between before_setting_state and state_has_been_set it only sets a flag. At the end, std::exchange clears the flag, and the array is rebuilt once, only if something changed. Edits outside a load still republish at once. Whether TheState calls these hooks for every load, and also on a failed load, still needs a look. Tests should cover these cases: exactly max_elements descendants passes, one more is refused with the message, and a load of many points republishes exactly once.